Encrypting a password value fails with an error unless some code has first installed a secret store. In normal program runs nothing installs one, so password values cannot be stored at all. The secret should instead live in the program's settings, in the "Settings" section. It should be created there on first use and reused afterwards, so that stored passwords stay decryptable.

Right now PasswordSecret reads g_store and returns an empty array when no store was set through SetPasswordSecretStore. The encryption path then reports an error. Only tests set a store, so the real program has nowhere to keep the 32-byte secret. I plan to add a small PasswordSecretStore subclass that is backed by AppSettings. It reads and writes the value under the key t::kPasswordSecretKey in the "Settings" section. PasswordSecret will fall back to a function-local static instance of it whenever g_store is null. I am keeping the injectable g_store rather than hard-wiring the settings, so tests can still substitute in-memory or read-only stores.

The existing logic still applies. A stored value that does not decode to kSecretSize bytes is probably regenerated and written back, and a failed write still ends in an error. The old test expected failure with a null store. That check moves into a new test, which expects the key to be empty at first and a 32-byte Base64 secret to appear after the first encryption. A second encryption must leave the same secret in place, and both ciphertexts must decrypt with it.